Noisy, full-precision trend values pack poorly in sample blocks. Plain byte planes still leave the high bytes varying, and XOR can cost more than eight bytes a value. A tighter lossless layout is wanted for such data. Every double must still round-trip bit for bit, and the tests must cover the new layout.

Today the codec chooses between Quantised, Xor and Planes. For smooth but non-quantised values, the planes keep the raw sign-and-exponent and mantissa bytes. Those bytes drift, so zstd finds few runs in them. If I store each value's bits minus the previous value's bits, wrapping in uint64, the high planes become runs of 0x00 and 0xff. A new value code, DeltaPlanes = 3, does this by reusing writePlanes and readPlanes with a delta flag. I prefer this to XOR-ing into the planes because subtraction keeps small signed steps compact in both directions. Wrapping arithmetic keeps the round trip exact, including NaN payloads, -0.0 and infinities. The automatic encoder should probably try delta planes inside zstd against the other candidates.

On the test side, roundTrip and damaged_data loop over the value codes. I add DeltaPlanes to both loops, with and without zstd. That pins down bit-exact decoding and a clean rejection of truncated or corrupt blocks for the new layout.